The CopyBits test that checks deep sources being colourised and shallow targets taking the nearest value is hard to read and extend. It builds four destinations one after another, each with its own hard-coded 1×4 rectangle and its own full CopyBits call, and only one sets fore and back colours. I want each destination depth to be a single short check. The destination should take its size from the source, and the colours should be explicit every time. The same behaviour must stay pinned down, so that adding another depth means adding a line rather than another block.

Right now the test fills a 1×4 deep source, then repeats one pattern four times. It builds a CGWorld at depth 32, 1, 8 or 24 with a literal Rect{0, 0, 1, 4}, calls CopyBits from the source's pixmap to the world's port using the source bounds and kSrcCopy, then checks one or two pixels. Only the 32-bit world sets foreColour and backColour, to red and blue, to exercise the "(s & back) | (~s & fore)" colourisation. The others rely on whatever colours a fresh port starts with. The literal rectangle only matches the source by convention, so the two can drift apart.

I'll fold the repetition into one local lambda that takes a depth and optional fore and back colours, builds the world from source.getBounds(), sets both colours, runs the copy and returns the world. I default the colours to kBlack and kWhite. That states outright the neutral pairing the untinted cases probably already got from port defaults, and keeps colourisation an identity for them. I return the world through std::make_unique rather than by value because CGWorld probably owns a port and pixel storage and may not be copyable or cheaply movable. A pointer avoids depending on that, and <memory> has to be included. A small struct or a parameterised test would also remove the repetition, but the checks differ per depth: different pixels and either raw image pixels or RGBColour lookups. A lambda keeps each assertion readable inline.

One edge case is the mono world. It was explicitly filled with 0 before the copy, and the lambda won't do that. The checks read pixels 1 and 2, which CopyBits writes because the destination rect covers the whole source. So the prefill shouldn't affect the result, but it's worth a look at what a new 1-bit world contains, so the kBlack and kWhite checks still prove a write happened. The mono world has to stay alive in a named variable because two assertions read it. The others can be temporaries used in the same full expression.

The expectations themselves don't change. The 32-bit tinted pixel 0 must stay qRgb(0xCC, 0, 0x99). The 1-bit pixels 1 and 2 must be black and white. The 8-bit pixel 3 must be the cube's pure red, and the 24-bit pixel 0 must equal the source pixel unchanged. If these still pass with explicit default colours, the refactor has preserved the behaviour.